TicksNeeded() currently reports that no 50 ms tick is needed whenever the power is off, which mixes the host's power state into what should be a question about the firmware alone. It should answer only whether the firmware can tell a tick from none, with its comment matching.

Right now TicksNeeded() returns true while a movie runs. Otherwise it returns PowerState != PowerOff && (clocks.ticksRead || !IdleUntilKeyOrSecond()). The header comment describes this: ticks can be skipped when the unit is off, or when it is idle until a key or the next second and has not read the tick count since ticksRead was last cleared. The power-off case is not really something the firmware observes. It is a decision the front panel backend makes about its own timers. So I am dropping PowerState from TicksNeeded and from its comment, which leaves only the idle-and-unread condition.

The front panel's PauseIdleClocks already computes off = PowerState == PowerOff. It now pauses the tick timer when off || !TicksNeeded(), so behaviour there stays the same. The early return for a running movie still comes first. Any other backend that calls TicksNeeded probably needs a look, to see whether it relied on the off case.

A test should check three things. With the power off and no movie, the window still pauses the 50 ms timer. TicksNeeded itself ignores power state. It still returns true when ticksRead is set or the firmware is not idle.